The "请先打开设备" error dialog is defined separately as a file-local constant in several MainWindow source files, and each call site builds the message box itself. I want one shared way to show this message, so its title and wording stay consistent and each handler stays short.

In this file, on_pushButton_set_clicked and on_pushButton_clearState_clicked call QMessageBoxWindow with Critical, kError and a local kOpenDeviceFirst whenever transmitFrame fails. The same constant is declared again in the calibration file and the config read/write file. The roundtrip callback spells the literal inline. Each copy can drift from the others. A single MainWindow member, showOpenDeviceFirst, that owns the title and text removes that risk. I delete the local constant here. kError stays, because it is probably still used elsewhere in the file.

The same pass adds a transmitFrame overload that takes an optional log line. It emits that line under sendMutex before CAN_transmit, so the request's log entry stays ahead of its "[Trans ]" line. The hand-written mutex blocks elsewhere can then collapse into calls to it. This file keeps its existing transmitFrame(frame, 8, true) calls. A test should check that a failed send still shows exactly one dialog and still returns early before the second frame or before clearing textEdit_error.